Every time I import or export a bitmap in the component editor, the file dialog opens back in the component's source folder or the global source path. It never opens where I last picked a bitmap, and it forgets that spot when the editor restarts. The dialogs should remember the last folder used for bitmaps and start there. The folder should persist across sessions, so repeated work in one folder stops needing re-navigation.

Right now `PictureRequest` sets `InitialDir` to the component's `Source` when there is a component with a non-empty source, and otherwise to `SrcPath`. The subcomponent import, subcomponent export and "Export all" actions all reuse that request or its `InitialDir`. None of them records what the user actually picked. The session state now carries a per-kind folder memory that is saved with the settings, so I can route the bitmap dialogs through it. The start folder comes from `Folders.Start(FileKind::Bitmaps, fallback)`, and the old source-or-SrcPath choice stays as the fallback when nothing is remembered yet. After each accepted dialog I report the path with `Chosen`. A cancelled or empty result still returns early and records nothing. I use the same bitmap kind as the import model, so the component editor's bitmap dialogs and the import dialog share one remembered folder.

`ChooseDirectory` returns a folder, not a file. `Chosen` probably takes the folder part of a file path. So when the returned folder lacks a trailing separator, I append a backslash to keep the last segment from being treated as a file name. The check uses `IsSeparator` on the last character.

Tests should cover these cases. After a pick, the next dialog starts in the picked folder and not in the component source. With cleared folders, the old fallback returns. "Export all" records the chosen directory itself, both with and without a trailing separator.